In a right-to-left UI, MDI windows saved in a workspace drift leftward, away from the client's right edge, whenever the workspace is reopened in a wider client, for example one saved on a smaller screen. Right to left, the right edge is where reading starts. Windows should keep their distance from that edge when loaded and when the client is later resized. Left-to-right behaviour must stay as it is.

Today a child's saved rcNormalPosition goes straight to MoveReachable, or through ReachableChildRect, and is measured from the client's left. Right to left, a window saved flush against the client's right ends up short of the right edge in a wider client. The file also keeps no record of the client width it was saved in, so the loader has nothing to correct against. I'll write a ".General" "ClientWidth" value when the frame settings are saved and read it in ReadGeneralSettings. I'll keep that width in this header's module with a setter, plus a helper that shifts a rectangle right by the difference.

I'll only shift when the UI is right to left, the width is known, and the client is wider than the saved width. Narrower clients are left to the existing reachability fitting, and a missing key reads as 0, which means no shift. Callers apply the helper before ReachableChildRect, so clamping still happens afterwards. Live resizes need the same rule, so the MDI client's WM_SIZE will move normal children by the width change, skipping zoomed and iconic ones. A test should save a window at the right edge, reload it wider and at the same width, resize wider twice, and check that a left-to-right load leaves the window where it was saved.